When a large inline construct fails and is rewritten as literal text while keeping some stretches of its HTML, the writer holds the escaped text for every gap between those stretches in one buffer. For big pages that buffer can grow to roughly the size of the page and sit beside it. Memory use in this case should stay bounded, and the output must still be the correctly escaped source.

Today `RewriteAsLiteral` escapes each gap into `rewrite_` inside `gapBefore`. It records a `Move` that points at that gap's offset and size, and after the kept stretches are moved it memcpys every gap from `rewrite_` into its place. With thousands of gaps, `rewrite_` grows without limit. Only afterwards does the buffer get released, and only if its capacity is at least `kLargeHead`. I want a budget (`kGapBudget`). Once `rewrite_` is past it, I escape a gap into the scratch `piece_` only to learn its size, and mark the move with a sentinel `gapAt`. `Move` then also needs the source offset and length of the gap text, so the final loop can escape that gap again into `piece_` and copy it in. Escaping twice costs some time, but it avoids holding a second copy of the page, and later gaps simply reuse the one scratch buffer.

The test needs a failing construct with many short nested spans (emphasis holding "x\\" or a lone "\xC3") and kept literal stretches full of ampersands, multibyte bytes and 0xFF. This should push the gaps well past the budget. The test then checks that the HTML equals the whole source escaped, and that nothing is left open.